The cleanups of unpacked archives remove folders that another run of the program may be reading at that moment. One run can be flashing from an unpacked folder while another run clears loose unpacked folders or trims the cache, and the folder disappears under it. Cleanup should leave alone any folder a run uses now and remove it on a later cleanup once it is free. A cached archive that a run reads should keep all of its folders when old entries are trimmed. Folders of the user's that only share such a name must stay as before.

Today the cleanup of a folder unpacked from an archive goes through removeIfOurs. It checks UnpackDestination::isOurFolder and, when that holds, calls FileManager2::removeDir on it. It never asks whether some run is reading the folder. A second instance that loaded a file from "a-unpacked" and is flashing it can lose that folder when the first instance runs deleteUnzippedDirectories or deleteUnsedCachedFiles. The ownership check answers whose folder it is. It does not answer whether the folder is busy.

The project now has FolderLock with a Use purpose and Shared and Exclusive modes. A reading run holds the use shared, and cleanup tries to take it exclusively. A separate check followed by removal would leave a gap in which another run could start reading, so the exclusive take must happen first, and it stays held while removeDir runs. If the take fails, either because the folder is HeldElsewhere or because no lock can be made, the folder stays, since nobody can tell whether it is in use. This goes into a holdForRemoval helper. The cleanup itself walks UnpackDestination::ourFolders(wished), which covers the usual folder and the numbered "-unpacked" ones, and each of those is locked and removed on its own. A run whose usual folder was taken by another run probably unpacked into one of the numbered folders, so those must be handled too.

The cache trim needs more than that. When a run reads any folder of a cached archive, the age-based trim keeps the archive and every folder of it together, so that the set stays whole. When the cache is emptied with a limit of 0, the archive and its unused folders go, and only the folder in use stays. The walk of removeDir therefore gets an optional keep predicate. A kept folder survives, its parents survive with it, and surviving is not reported as a failure, so deleteUnsedCachedFiles still returns true.

The edge cases the test has to cover are these. A folder with our stamp that is in use must stay, with its contents intact. A numbered folder that is not in use must go. A folder named like ours but without a stamp, such as "a-unpacked-3" holding the user's notes, must stay. Once the lock is released, the next cleanup must remove the folder that stayed. In the cache, the old archive set must go entirely while the used set stays entirely under the limit of 7. With 0, the only thing left must be the locked folder, with its file still there. After release, the cache must end up empty, including hidden entries.

I'll build all of this in one test, cleanUpsLeaveFoldersRunsUse. It uses three archives: "loose/a", "cache/used" and "cache/old". Each gets the plain folder, "-unpacked" and "-unpacked-2", all stamped, with files set to last read 10 days ago. The test holds shared Use locks on "loose/a-unpacked" and "cache/used-unpacked-2". It checks existence after each cleanup, then drops the locks and checks again. The test file needs FolderLock included and the new slot declared.

Elsewhere, unzipArchive and unzipArchiveWithEvents probably have to hand back the folder's use so callers can hold it. The loading widget should keep its folder in use while a file is loaded. The unpacking tests for a folder another run uses, and for a run that waits on another's unpacking, still need a look, since they go with this change.